Three things in the main window need pinning down. After Copy, or after picking another text position, the bar code in the preview stays selected; while the focus is back in the data box, that selection paints the bars inverted, which does not match the preview with nothing selected. Very long data runs into Qt's default line-edit cap of 32,767 characters. Long data should reach the builder whole, and the string box should hold the full bar code, including when full ASCII doubles the length. When no label sizes are restored, the label list should keep its design text.

The window tests already cover Copy, the one-time clipboard warning and restyling through the text-position radio buttons. None of them checks what the preview looks like once focus returns to the data box. Copy and restyle deliberately leave the preview's text cursor holding a selection. An unfocused QTextEdit can still paint that selection with the inactive highlight, which probably explains the inverted bars. I want the selection itself kept, since other code may rely on it, and only the unfocused painting gone.

For the test I compare what the user actually sees rather than checking palettes or flags. I grab the preview's viewport with the selection, then clear the selection through a copy of the cursor, grab again, and require the two images to be equal. An equality check alone could pass if the grab were blind to selections. So I restore the saved cursor, give the preview focus, and require the image to differ. That proves the comparison can see a selection where one belongs. Running the test after both Copy and a restyle covers both paths. On the Copy path there is a wrinkle: when the typefaces are only the program's own, the clipboard warning appears, so I close the next modal. That dialog leaves the window inactive offscreen, so I reactivate the window and wait for it before asserting that focus is in the input.

The long-data case comes from QLineEdit's default maximum length of 32,767. Anything longer is silently cut before the builder sees it. Two rows cover this. In the first, 40,000 plain letters exceed the limit on input. In the second, 20,000 lowercase letters fit the data box, but with full ASCII each becomes "+A", so only the string box exceeds the limit, even before the start and stop asterisks are added. Both boxes therefore need their limits raised, not just the data box. The test checks that the input keeps its full size, that the output text is the exact expected bar code, that the preview text is that string plus two trailing spaces, and that barCodeText matches the output box.

For the restore test without sizes, I add an assertion that the label list's current text is still the design-time "ComboBox1". Restoring settings that carry no sizes should leave the list alone, and nothing currently guards that.

I need QImage for the grab comparison. Separately, and as background only, a dialog-placement test elsewhere starts recording where a dialog stands when its native window is created. That check belongs to the other file; nothing in these tests depends on it.